Writing a host value to JSON is slower than it needs to be for the lists that plug-ins hand back, where almost every key is a field name shared by pointer across thousands of maps. Today every key is scanned and escaped from scratch, each time it appears. Large lists spend a noticeable part of their time redoing that work. Keys that repeat within one write should cost little more than a copy. The JSON must stay byte-for-byte what RapidJSON writes, for every kind of key, including long, escaped and null keys.

Right now `Run::Key` copies each NUL-terminated key through `text_blocks::CopyShortText<false>` into the output, then puts the quote and the colon around it. When the key is not short it falls out of line to `Escaped`. A null key becomes `"":`. The map loop ensures room for a comma and a token, writes the comma behind a branch, writes the key, then ensures room again for the value. None of that notices that a plug-in points many members at one copy of a field's name. My estimate is that about 95 % of the keys in a champion list repeat this way.

I plan to keep the quoted key text (`"key":`) for one walk, indexed by the key's address. I'll use a fixed table of 512 slots, hashed by multiplying the address by 0x9E3779B97F4A7C15 and taking the top bits. Each slot holds a short key in 32 bytes of room. Every slot starts out as the null key with the text `"":`, so a null key is a hit with no special case. I rule out a map keyed by content, because hashing the bytes costs about as much as scanning them. The table is created inside `WriteHostValue` and lives for one walk only, because another answer can put different bytes at the same address. Keys that don't fit in a slot, and keys that must go out of line, still take the old path. To save work, the key leaves room for its value, so the member ensures `kMemberRoom` only once. The comma is written every time and kept only when needed, which drops a branch.

The test has to pin several cases against RapidJSON. Keys shared by many maps must come out right. There must be more distinct keys than slots, about 700, so entries evict each other. It needs a 40-byte key that is too long to store, a key with a quote to escape, and a null key. Finally, the bytes at an address must change between two walks, to show that nothing survives from one walk to the next.